With a large cockpit, the panel map freezes the window for a moment whenever the cockpit changes and its thumbnails are redrawn. The copy of the cockpit made for the background painter is taken in one go. Redrawing should leave the map responsive to scrolling, dragging and other input.

When the cockpit changes, Invalidate arms m_renderTimer, and StartRendering cancels the previous run, bumps m_nGeneration and hands a copy of the cockpit to m_pool. That copy is probably the cockpit written out as text, and it is taken in full on the GUI thread before the worker starts. For a large cockpit this takes longer than a frame, so input and painting stall. The thread pool does not help here, because the cost comes before the hand-off, not in the painting.

I want to keep the text copy, since it gives the worker its own data without locking the live document. But I will produce it in slices. A zero-interval m_copyTimer will drive CopySome, which writes part of the cockpit into m_pCopy, a CLineWriter, for a time budget measured with QElapsedTimer. It resumes from m_copied, a CCPManager::SerializePosition, so events run between slices. Once the copy is complete, it goes to the worker. Because the worker now starts later, StartRendering can no longer capture the generation in a local. The generation has to be read when the copy is finished.

CancelRendering must stop m_copyTimer and drop the partial copy, so that an edit in the middle of a copy restarts from the beginning instead of mixing two states. An empty cockpit still returns early. I still need to check whether CCPManager can resume writing from a saved position or needs changes for that.

Tests should check three things. An edit made while a copy is under way yields thumbnails of the new state. Closing the view mid-copy is harmless. The finished copy matches what a single pass would have written.